A speed button that is linked to an action does not follow that action properly. It does not go down when the action is checked. It does not show the action's image from the action list, and so it cannot grey that image when the action is disabled. Its drop-down menu also opens at the same corner whatever alignment the popup menu asks for. Buttons driven by actions should look and behave like the action says, and the menu should open where its position and alignment point. The held-button repeat also needs a test that pins it down.

Right now the button hears nothing useful from its action beyond what TGraphicControl::ActionChange already does. The glyph stays whatever was set by hand, and Down never tracks Checked. The state images come only from the button's own glyph through MakeStateImage. For the drop-down menu, MenuPosition_ picks one of two fixed points: (-1, Height()) for dmpBottom and (Width(), -1) otherwise. It never looks at the menu's Alignment, so a right- or centre-aligned popup opens in the wrong place.

For the action I override ActionChange in the button. When the button belongs to a group, it takes Down from Checked, except where checkDefaults is set and the button is already down, so that a down button is not pushed up by the defaults. A button outside any group has no down state to set. If the button has no glyph of its own and the action's list has a valid ImageIndex, I draw that image onto a fuchsia bitmap and take it as the glyph, with fuchsia as the transparent colour. Then Glyph() reports something real. ActionImages answers the list and index, or null when the action, list or index is missing or out of range. PrepareStateImage uses that answer so the disabled look is made from the list image through MakeImageListStateImage.

I could copy the image into the glyph and let the usual grey path handle it. Working from the list keeps the state images right when the list's image is not a simple colour-keyed bitmap. The glyph helper needs a path per state for an image list, and DrawStateImage, DrawAll and ComputeLayout need the list and index passed through. TGlyphList now has AddWithMask and AddMaskedColor both going through one slot-taking step that answers -1 when the system refuses an image. The state images are also dropped on each action change so that they are built again from the new source.

For the menu, DropDownMenuPoint replaces MenuPosition_ and reads dropDownMenu_->Alignment. Below the button: paLeft gives -1, paRight gives Width() + 1, and centre gives Width() / 2, all at Height(). To the right: paLeft gives (Width(), -1), paRight gives (-1, -1), and centre falls back to (Width() / 2, Height()). With no menu it still answers the origin. Making it public and const lets PopUpMenu drop its const_cast, and lets a test ask for the point without opening a menu. Separately, CM_MOUSEENTER now also needs the application to be in the foreground, so a background window's flat buttons do not light up.

The tests pin all of this down. With a checked action in group 1 and a red image at index 0, the button is down and its glyph's centre pixel is red. The transparent colour is clFuchsia, and the painted centre is pure red. After disabling the action, the painted centre is grey but not the button face colour. A table on a 40 by 20 button checks all six position and alignment pairs. The action test needs ActnList.h.

The repeat test puts the real cursor on the button before the mouse-down, because the button probably checks where the pointer is. On press it checks that RepeatTimer() exists, is enabled, waits InitPause first and has not clicked yet. Pumping messages should then bring three clicks with the interval switched to RepeatInterval. Releasing disables the timer, and a later pause and pump adds no more clicks. I still need to check that RepeatTimer() and the timer behave this way.